When the burn command follows a run against the simulated machine, lines are held back between them. The worker hands its monitoring tick to the interface thread and waits for it to run, but the follow loop only notices it on a fixed short sleep. The end-of-run summary also reports a single USB link figure, so there is no way to tell how much of the link goes to commands and how much to status reads. I want the tick run as soon as it is handed over, and the link load split into those two parts.

Today BurnSession::follow loops until the run ends or times out, and in between it just sleeps for a millisecond. Meanwhile the worker has handed its monitoring tick to this thread and waits for it. The tick only runs when something on this thread drains the queue, so each line can stall for as long as the sleep lasts. The fix is to block on the connection's queue with waitAndRun and a 5 ms bound. That runs the tick the moment it arrives, and the loop still comes back often enough to check the interrupt, the timeout and the progress output. Shortening the sleep would only shrink the delay and would burn CPU. Blocking on the queue removes the delay altogether. The timeout only sets how often the loop wakes when no work is handed over.

The worker is also being changed to read positions while it moves between lines, using pollUntil and moveToLineStart. That adds status reads, so I want the summary to show what share of the link they take. SimHidDevice now counts status reads on their own in statusReports, which is a subset of reports. I record that count when run starts, next to reportsAtStart_. In summary I take both deltas over the wall time and print commands as the total minus status, then status reads, each divided by 10 to give a percentage of the 1000 reports a second.

Both counters have to be captured at the same point. If they are not, the subtraction can go negative. A test should check that the summary line prints the split and that the two parts add up to the total. It should also check that lines keep flowing without the fixed per-line stall.